When a name resolves to several addresses and every one of them fails, the socket's report on the connect is a mix of different attempts. It can say the connect met itself when the attempt that actually failed last was simply refused. Its notion of which attempt was "last" can follow the address list's order rather than which attempt really failed last. The relay's "would loop" message has the same kind of muddle. Separately, a socket that is closed and then fails to be created again still reports the old connect's address and met-itself state. The report should describe only the attempt that failed last, and nothing stale.

Today the socket keeps one flag, m_bMetItself, for the whole connect. Any attempt that meets itself sets it, and nothing clears it when a later attempt of the same name fails for another reason. The target socket does something similar with its m_bLeadsBack flag. CheckConnectAddress writes it on every call, so it tracks the last address checked rather than the attempt whose failure ends the connect. The reason text in CClientSocket reads that flag when the error is WSAECONNREFUSED, so it can claim a loop for a plain refusal, or miss one.

The cause is that these facts belong to individual attempts but are stored once for the whole connect. I want each attempt to carry its own facts: whether it met itself and whether CheckConnectAddress refused it. I also want the socket to remember which attempt failed last while the connect is under way. When the connect ends, the socket's public answers (ConnectMetItself, GetConnectName and a new ConnectCheckRefused) come from that one attempt. "Last" here means last in time, not last in the list. With IPv6 tried first, an attempt that is still waiting can fail after the next address has already been refused.

Clearing the flag at the start of each attempt would be simpler, but it is wrong when attempts overlap. A slow first attempt that fails late would inherit, or wipe out, what a quicker second attempt recorded. Keeping the facts per attempt avoids any dependence on ordering. With the check-refused fact held in the socket, the target socket no longer needs its own m_bLeadsBack. Its CheckConnectAddress can just return the refusal, and Reason can ask ConnectCheckRefused instead. I still need to check the other overrides of CheckConnectAddress, in case any of them records state the same way.

The stale-state problem is separate. SetHandle already resets m_connect and m_bMetItself, but a Create that fails before any handle is made never reaches it. So a socket that is closed and then fails to be created again still answers with its old connect. Create should clear m_connect, m_bMetItself, the new check-refused flag and m_bSkippedOtherFamily before doing anything else, whether or not it succeeds. SetHandle should also clear the check-refused flag, alongside the ones it already resets.

For the tests, one case binds the socket to 127.0.0.1 on a fixed port. It resolves to 127.0.0.1 and then 127.0.0.2 on that same port, so the first attempt meets itself and the second is refused. The expected result is WSAECONNREFUSED with 127.0.0.2 reported and ConnectMetItself false. The other case leaves the socket unbound and resolves to ::1 and then 127.0.0.2. A raw listener on ::1 has its queue filled by a filler connection, so the first SYN is dropped. After the answer the listener is closed, and the retransmit meets a reset. By then 127.0.0.2 has already been refused, so the attempt reported must be ::1, with the right port.

I need to watch a few things. The second case depends on the SYN retransmit, so it needs a generous wait; I'll allow ten seconds. The first case needs the fixed port to be nPort, since the answer's addresses use it. The filler descriptor has to be closed at the end. In the existing met-itself test I'll add a second part: meet itself again, close, then call Create with an invalid address so that it fails. After that, ConnectMetItself must be false and GetConnectName must return false.